When a recording is running and the user steps to another chunk, the capture stops and starts again in the new chunk. The sound captured around that step is lost, which leaves an audible gap in a take that should be continuous. The recording should carry straight on into the chosen chunk instead. Everything captured before the step should stay in the chunk being left, and everything after it should go into the new one, which is emptied first when replace-on-record is set. The UI should not return until the step has taken effect.

Today a chunk switch during recording has one path: the caller switches the chunk and starts the recording again. That stops the capture streams, waits for their end marks through the `kRecordingEndWait` machinery, and restarts them. Nothing captured in that window reaches any chunk. Captured blocks come in on the core thread as WM_SOUND_IN. They sit in `pendingBlocks`, an unordered map from source tag to a single block, until `MixPendingBlocks` can mix them. It probably decides how many streams to wait for by calling `CaptureStreamCount`, which locks `bufferLock` and asks the engine.

I want a `ContinueRecordingIn(index)` on the UI thread that leaves the streams running and only moves the recording's target chunk. The step has to line up with the engine's blocks, so the owner thread makes it in response to a posted WM_RECORDING_MOVES, through `OnRecordingMoves` and `MoveRecordingTo`. The UI thread waits for it, with a bound. I count `movesAsked` and `movesMade` under `endMarkMutex` and signal with the existing `endMarkCv`. That lets the waiter tell its own request from an earlier one without adding another lock. When nothing records into the current chunk, when the recording is paused, or when `index` is not a valid chunk, the call returns false and asks for nothing. The caller then falls back to switching and restarting. `TrackOps` gets a matching virtual so the UI goes through the same seam as the other operations.

Because the streams now keep running across chunk steps, the single-block-per-stream map stops being enough. One stream can run ahead of another, and a step may fall between their blocks. I am replacing it with a `CapturePairing` that holds a queue of frames per stream. It waits for a late stream for at most four periods (`4 * kPeriodFrames`, with `kPeriodFrames` taken from 44100 Hz and `kEnginePeriodMs`) and releases at least one period at a time. That bounds latency if a stream stalls, and it avoids emitting tiny blocks. `MixPendingBlocks` takes an `end` flag so that an end mark flushes everything still queued, rather than leaving a tail behind.

Asking the engine for the stream count no longer works. After a stop the engine reports no capture streams, yet their last blocks are still being mixed. So the count becomes `pairedStreams`, an atomic set where the captures start. `OnDeviceLost` lowers it for a capture flow on this engine, but not below one, so that the remaining streams' blocks stop waiting for a stream that will deliver nothing more. With that, `CaptureStreamCount` and the map's reserve and load-factor setup go away, and the destructor calls `Clear()` on the pairing.

Edge cases to keep in mind. Replace-on-record has to empty the target chunk when the step is made, not when it is asked for, so no early block is dropped. A step may be asked for while a stop is in flight, and the owner thread then has to leave it alone. The bounded wait can time out if the owner thread is busy. And stepping to the chunk that is already current should be harmless.

Tests should pin down several things. Blocks before the step land in the old chunk and blocks after it in the new one, with no frames lost or duplicated. Replace-on-record empties only the target. The false cases return without changing the current chunk. A capture device lost mid-recording does not stall mixing beyond the wait bound. An end mark flushes every frame still pending. The logging test ops also get a model of the stepping, which lets UI-level tests check that the continue call is tried before any stop-and-restart.